While a clip converts, the progress window shows how far along it is by polling the engine for its progress. It then reads the clip's start offset and shown length from the run's job on the window thread, while the worker thread may be rewriting that same job. The window can therefore show a mix of old and new clip values, and the job is read from two threads with nothing guarding it. The progress query should return the engine's figures and the clip's timing together, as one consistent snapshot.

At present `QueryProgress` locks `engineMutex_`, returns false if no engine is loaded, and otherwise fills an `EngineProgress` from `X_Get_Info`. The window thread then has to read `StartSeconds` and `ShownLength` through `Job()`, and nothing keeps that read apart from the worker. `ConvertClip` prepares the job, loads the engine, and only then calls `CallTargetEntryPoint`. That function runs `RouteTarget(settings_.target, job_)`, which probably adjusts the job for the target. So the job can change while `engine_` is non-null, and that is exactly the window in which the progress timer polls.

I want `QueryProgress` to fill a combined struct that holds the engine record plus `StartSeconds` and `ShownLength`, copied under the same lock. I could give the job its own mutex, but then every worker write would need locking. A simpler rule works: the worker touches `job_` only while `engine_` is null. `PrepareClipJob` already runs before `LoadEngine`, and the next clip's preparation comes after `FreeEngine`. So I split routing out into a `TargetEntryPoint` that looks up the entry, and call it before the engine loads. `ConvertClip` then calls `CallEntryPoint` with `EngineArgumentValues`, which I expect only reads the job. When no entry is found, the engine is still loaded and then freed, and the clip returns `ClipFailed`, as it does today. I will write this rule next to the mutex, and note that `Job()` belongs to the worker, or to the window thread once the run has ended. Every window-thread caller of `QueryProgress` needs updating.

The concurrent dispatch test should check every field while a clip is converting: `secondsDone`, `framesPerSecond` and `producing` from the engine, and the clip's `startSeconds` and `shownLength` as they stand after routing.